Now that the logo show leads into an opening video, the harness's start() stops while that video is still playing, so tests begin on it instead of the main menu. Start-up should get through the opening video too, the way a user would, and land every scenario on the main menu.

Today Scenario::start() loops up to 100 times while the screen is the publisher's clip (quibavi) or the logo show (slide_velk). Whenever input_ready is 1, it puts the pointer at 320,240 and calls main_form::Form_Click. Otherwise it waits 0.05 seconds. The logo show now ends on sigla_cd_video rather than mainmenu, so the loop exits with the video still running. I want that kind in the loop condition too.

A form click only suits the logo show, though. The clips are skipped through the video control's own click, main_form::video_Click, which is now wired in wire_forms. So I send Form_Click with the centred pointer only on slide_velk. On quibavi and sigla_cd_video I call video_Click and leave the pointer where it is. I raise the bound to 200 because the chain is longer now. I need the media video screens header for video_Click. The new VideoScreens tests start from start() and wait for mainmenu, so they show whether this works.